Producing a report (printing, saving page images, exporting a PDF) starts with two separate plain input boxes, one for the title and one for the author. They start empty every time, even when the project already has a description and the same author was typed last time. The page images can only be saved as BMP. Cancelling the title box in the print path does not stop the print. Saving a PDF gives no confirmation. The image notice only mentions "Imp01.bmp …" and shows the folder with forward slashes.

I want one dialog that asks for title, author and image format together. It should be prefilled from the project and from the last answers, and cancelling it should cancel the operation. Image format should be a choice between BMP and PNG. The confirmations should name the files that were written and show the path in native form.

Today `pregunta` calls `contexto.dialogos.pideTexto` twice and returns a pair of optionals. The comment says both questions are always asked, whatever the first answer. Each caller then decides on its own what a cancel means. `imprimeInforme` ignores it entirely and prints with `value_or("")`. `guardaImagenesInforme` needs both answers present and non-empty. `exportaInformePdf` only needs them to be present. Nothing is prefilled, and nothing is remembered between reports.

I will replace the two text prompts with one call, `pideDatosInforme`. It takes a preset `DatosInforme` (title, author, format) and a `UsoInforme`, so the dialog can tell whether the image format matters for this use. It returns an optional. `pregunta` builds the preset and persists what the user accepted, using `QSettings` keys under "informe/". The title comes from `Texto_Proyecto` when the project has a description, and otherwise from the last title stored. The author is always the last one stored. The format is PNG only if "png" was stored, and BMP otherwise. On accept, I store the title and author, and I store the format only when the use is images. That way a print or PDF cannot overwrite a format the user never saw. A nullopt from the dialog means cancel, and every caller returns early on it, so printing now stops too. For images, the empty title/author rule stays as it is.

`cabecera` now takes `DatosInforme` directly. `escribeImagenes` gets the format as an extra argument. Its signature and the `extensionImagen` helper live elsewhere, and I still need to check that they exist as I expect. The images confirmation now says "Se han guardado las N hojas del informe (Imp01.ext a <last>)". I take the last name from `escritas->back().filename()` rather than building it myself, so the message always matches what was actually written. This assumes that a successful result never comes back empty, which I believe the writer guarantees, but that is worth a look. Folder and PDF paths go through `QDir::toNativeSeparators` via a small `nativo` helper. The PDF path now shows an information notice on success, and it returns straight after the error on failure.

I could keep two `pideTexto` calls and add a third for the format. That would mean three modal boxes and still no prefill, so a single dialog is cleaner. It also lets the test seam record the presets it was given.

On edge cases: the PNG/BMP switch compares the stored string exactly. A missing or odd value falls back to BMP, which keeps existing behaviour. An empty project description falls back to the remembered title, which might itself be empty. Persistence uses default-constructed `QSettings`, so the application's organisation and name have to be set for it to store anything sensible.

The test bank replaces its queue of strings with a queue of optional `DatosInforme` and records every preset it receives. Tests should enable `QStandardPaths` test mode and clear the "informe" group first. They should pin down these points: PNG output with the file count and last page name; the notice containing "Imp01.png a ImpNN.png" and the native folder path; a cancel aborting each action; the preset coming from the project description or from the remembered values; the format being remembered only from the images path; and the PDF success notice.